Our tests cannot yet check what happens when the update service answers late. The test HTTP server can reply at once, stay silent forever, or stream without end. It cannot hold an answer back and then send it once the test says so. To prove that closing the menu bar or destroying an update check returns at once, and that an answer arriving afterwards is read and dropped without a callback, a test needs that answer to come at a moment it chooses. We want the server to hold a normal reply and send it only when the test lets it go.

Right now `serve` reads a request, records it, notifies waiters, and then acts on the reply kind. A complete reply writes the status line, Content-Length and body, and the server hangs up. A neverAnswer reply ends in `waitForClientToHangUp`, which polls `waitUntilReady`, calls `recv`, and counts a hang-up once the read fails or returns nothing. None of the kinds delays a complete reply. So the tests swap replies with `setReply` after the request is already in flight, but a connection that is already being served never sees that swap. The menu bar test therefore never really shows a late answer being dropped.

I will add a held kind. It is built like a complete reply, with the same status code and body, but its kind is changed. `serve` first waits until the test lets the reply go and then falls through to the complete branch, so all the writing code is shared. A flag guarded by the existing mutex tracks the release. `setReply` clears it, so each held reply has to be released again. `releaseHeldReply` sets it. Because the flag stays set, a release that comes before any client connects still applies to the next connection, which is what the header comment promises.

While it waits, the server must still notice that the client has gone away or that it is stopping. A bare wait on a condition variable would leave the connection thread deaf to both. So I split one poll step out of `waitForClientToHangUp` into `pollForHangUp`. It returns true and counts a hang-up when the socket signals readable with `recv` at zero or less, or when `waitUntilReady` reports an error. Data the client sends is read and ignored. `waitForClientToHangUp` becomes a loop over that step. `waitForRelease` alternates between checking the flag under the lock and polling once. It returns false on a hang-up or on `threadShouldExit`, and in that case `serve` returns without writing anything.

Tests should pin down three things. Destroying the check, or resetting the menu bar, must finish within the time limit while the reply is held. After release, the answer must be sent and the client's hang-up counted. `finishRunningRequests` must then succeed, with no callback and no notice.